Today the commands that change something (the policy file, the settings row, a thread's status, the history) run on the shared command workers beside the reads. Two of them can run at once, or a later save can land before an earlier one. The tray menu's pause and the resume of cloud sync at start go the same way. Changes should apply one at a time, in the order they were asked for, and a change that waits on another process's lock must not hold up the reads that serve the pages.

Right now `run_on_worker` hands the tray menu's work to the same pool of `kCommandThreads` (six) that serves page reads. Dispatched commands go to sign-ins, openers or that pool, so writes share threads with reads and have no ordering among themselves. Two saves can interleave on the policy file, and a write stuck on another process's lock can eat a thread that a page refresh, which sends ten reads at once, needs. I want changes on a single thread of their own, first asked, first done. Adding a mutex around writes would not keep the arrival order, and it would still tie reader threads up while they wait. So I am adding a `run_in_turn` beside `run_on_worker` for the tray menu and the start-up sync fix. The command table needs an entry kind that routes to the change lane. While the dispatcher lives, the context's `changes` points at the lane so sign-in and logout code can take their turn too.

Edge cases: work queued when the dispatcher goes is dropped, as before. The lane must outlive the other pools so a sign-in waiting for its turn still gets served. `changes` must be cleared after the workers stop. A change must not queue behind itself: code already on the lane should probably run directly. The `kCommandThreads` comment now explains the count by reads alone. Tests should pin down the order, one-at-a-time running, reads going ahead while a change waits, and abandonment on teardown.